When the indexes that a first sync leaves for later do not fit on the disk, nothing checks the room before the work starts. The build can fill the disk to the last byte, and some indexes may be left half-done. We want that step to build all of its indexes or none of them. It should learn how much room it needs, and without that room it should wait the same way storing does: the WAL cut back, NoRoomError thrown, and a retry only once the disk has more room. The store's comments also say "log" for SQLite's WAL, which is easy to confuse with Claude Code's logs.

Today the header gives two ways to guard a step. `run` takes a need up front and runs the work inside an `Attempt`. `Attempt::failed` may only be called from inside a catch block; it checkpoints the WAL, cuts it back, and rethrows as NoRoomError or as the original error. The index build in `finishFirstSyncLocked` goes through `run` with a need of 0, so nothing stops it from starting on a full disk. If it fails partway through, some indexes may already be in place. The step cannot state its need in advance. It only learns the cost once it has looked at what it is about to build.

I want the step to be able to give up on its own, after its transaction is rolled back, with no exception in flight. `failed` cannot do that because it relies on `throw;`. So `Attempt` needs a second exit that takes the total need in bytes. It cuts the WAL back and, where the room is known, waits for that much room through the same bookkeeping `failed` uses. It then throws NoRoomError with the usual message. The step also needs to compare its need with the room measured before the try. That is why `Attempt` should expose that room, absent for an in-memory database or a disk that cannot report its room. Absent means the step is never short and simply builds. Changing `run` to take a need computed later would spread the logic across every caller; a method on `Attempt` keeps it local to the one step that needs it.

There are edge cases to handle. With no space information, the new exit must still throw a sensible message, so it falls back to an empty DiskSpace for the figures. It should only cut the WAL when there is a file. Its comment must say it is used only after rollback, just as `failed` says "inside a catch block". While I am in this file I will rename `cutLogBack` to `cutWalBack` and say "WAL" throughout. The callers in the compaction and the migration need the new name. The store's comments that say "the log cut back" need updating too.

A test should fake a disk that is too small for the indexes. It should check that NoRoomError is thrown, that no index exists afterwards, and that the WAL is truncated. It should also check that a second try without more room does not run, and that it does run once room grows. An in-memory database should build without any check.